Today the part draw can only be run over Generate's fixed set of elements, with its own load step. A batch renderer needs to draw parts for any chosen set of elements from a seed, and reload just those layers. This is so that batch output matches what the editor produces.

Right now chooseGeneratedParts clears the saved flag and walks generatedElements(), setting each layer's partNumber from draw(highestOf(...)). loadGeneratedParts loads generatedLayers() and then calls maskIris. Both are bound to Generate's table, so a renderer that draws only some elements has no entry point. Writing its own loop outside would duplicate the draw rules and could drift from the editor. I'll lift the loops into versions that take a std::span<const int> of elements. The chooser keeps the saved-flag reset and draws once per element in the order given, so a seed gives the same sequence. The loader reloads loadGroup(element) for each element, then masks the iris once.

Generate's two functions become thin wrappers over generatedElements(). One thing needs a look: whether loading the load groups of generatedElements() covers exactly what generatedLayers() covered before. Otherwise Generate's reload changes. The loader does not recolour, and the header comment should say the reloaded layers show their files' own colours. Tests should pin two things. Generate's draws must be unchanged for a given seed. A subset draw must touch only the listed elements' part numbers, in order.